List boxes are tied to QListWidget today. Their rows are copied into the widget's own items, so a list can only hold texts that have been copied in. List boxes should be QListView-based instead, with rows supplied by a model. Clicking, arrow keys, scripted selection and tab stops should behave as they do now.

In this file, objectFitsKind accepts a ListBox control only when the object is a QListWidget. makeBinder tries the window, display, input, menu and grid binder families in that order. The ListBoxBinder lives with the input binders. It clears the QListWidget and calls addItems, and it reads currentRow and selectedItems. TabbedListBox is moving to QListView and will get its rows from a model its binder sets. A QListView has no item API, so that binder cannot stay as it is. I am taking the list binder out of the input family and giving it a family of its own, makeListBinder, which makeBinder tries after the input binders. I am not patching list handling inside the input family.

Here the ListBox check becomes a cast to QListView, and the include changes with it. The new binder still needs to keep what the old one does. The focus should move only after the press has been matched to a row. A press on the same row should pick it again. Keyboard picks should be queued until the list has finished moving. The script target's select has to work through model()->index and visualRect, and it should cope with a null model. The tests should check that clicking row 1 or row 2 picks that row, and that the Down arrow moves the pick forward. They should read the row through currentIndex().row().